In the storage status dialog, pressing Escape does not close the sheet at once. It waits for a short button-press animation first, so the dialog feels sluggish. Escape should dismiss the dialog immediately, with the same result as clicking the "閉じる" close button.

Right now the toolbar's close button gets Escape through `closeButton_->setShortcut(QKeySequence(Qt::Key_Escape))`. When a QPushButton's own shortcut fires, Qt animates the button as if it were pressed. The `clicked` signal only comes after that animation ends, and `clicked` is what calls `QDialog::reject`. That animation is the visible delay before the sheet closes. I want Escape tied straight to `reject`, without the button in between.

So I'm taking the shortcut off the button and adding a `QShortcut` for `Qt::Key_Escape`, owned by the dialog. Its `activated` signal goes straight to `QDialog::reject`. This needs the `<QShortcut>` include. Clicking the close button still calls `reject`, so Escape and a click end the same way, and `setAutoDefault(false)` stays. QDialog may already handle Escape on its own through `keyPressEvent`. Even so, an explicit shortcut on the dialog is clearer, and it still works when a child widget takes the key event. I'll add a short comment explaining why the button isn't used. A test should check that pressing Escape rejects the dialog right away, with no delay, and that clicking the close button still rejects it.